Fault rules can today only hit the first N matching requests, or every one of them. Testers want a rule to strike only every Nth request, or a random share of them, and a run should meet the same faults at the same requests every time.

Right now FaultRules keeps one counter per rule line, used_, and the parser only knows times=N. It finds that option by searching for "times=" anywhere in the rest of the line, which is fragile because a status body could contain that text. I want to add every=N, chance=P and seed=S. I'll peel these options off the end of the rule, one word at a time, and stop at the first word that is not a known key. A status body keeps its own text that way. In the header I need two more pieces of state per rule line: seen_, a match counter, and randoms_, a std::mt19937_64 seeded with the rule's seed, which defaults to 1. That needs <random>.

The subtle part is that every match has to bump seen_ and draw from the generator, whether or not the rule fires. Only then does the set of hit requests follow from the rule alone. times still has to cap how often the rule actually fires, and every must be at least 1 so the modulo never divides by zero. A test should check that every=3 fires on the third and sixth match. It should also check that two runs with the same seed hit the same requests, and that times stops the rule after N applications.